When the booklet is printed or written to PDF, only tables that are specially marked are kept on one sheet. Ordinary paragraphs, and tables that are not marked, can still be split by a sheet's end. A split paragraph is hard to read. It is also drawn whole on both sheets and clipped to each, so the PDF holds text nobody sees. Any paragraph or table that fits on one sheet should instead start on the next sheet. That should happen without each place that builds content having to ask for it.

Today keepTablesWhole walks the root frame's child frames and looks at each one whose format has the KeepTogether property. If its bounding rect fits within the page height less twice the document margin, and its top and bottom fall on different sheets, the frame gets PageBreak_AlwaysBefore. Only the vessel card sets that property. Paragraphs are never looked at. As I understand print(), a block the sheet boundary cuts is painted on both pages with clipping, so part of its text is in the PDF on both sheets. That is the defect besides readability.

I want to walk the root frame's iterator rather than childFrames(), so blocks and frames are visited in document order. Order matters because each break pushes everything after it down. Since the layout is consulted per part, each part sees the positions the earlier moves left. The cut test moves into a shared lambda so frames and blocks are judged alike. I subtract the bottom margin from each box before testing. Otherwise a paragraph or the card's 12-pixel bottom margin would count as cut when only its trailing space crosses the line. Frames get the policy through setFrameFormat. For blocks I merge a block format holding only the page-break policy, so the block's other formatting stays intact.

With every top-level part treated the same, KeepTogether has no reason to exist. I'll remove it and its QTextFormat include from the header, stop setting it in vesselCard, and reword the print() comment. That raises one problem. The symbol grid is one big table, which would now jump wholesale to the next sheet, or be cut anyway when taller than a sheet. So each row of symbols becomes its own one-row table, letting a sheet's end fall between rows. Parts taller than a sheet are left alone, since moving them gains nothing. Nested frames such as table cells are not visited, which is fine because each table is handled whole.

A test should lay out a document with a paragraph straddling a sheet boundary and check that its block gets PageBreak_AlwaysBefore. It should check the same for a table, and that a part whose only overlap is its bottom margin is left unchanged. It should also check that a symbol list spanning sheets breaks between rows.